When a small file is loaded into a view that is already shown, its first paint waits for a whole slice of idle colouring, which takes about as long as the load itself, before anything appears. The text should be painted in the next pass of the event loop. Colouring the lines below the view can still run afterwards in idle time.

Loading text into a shown view now lets a slice of idle colouring run before the first paint. For a big file that slice is small next to the rest of its colouring. For a small file it doubles the wait before anything shows. I want the view painted first, with idle colouring queued behind it. In this test file I add firstPaintBeforeIdleColouring. It opens a C++ view of 400 by 200, loads 300 lines of code and comments, and spins the event loop once with a PaintSpy installed on the view. The spy must record a paint. highlightPending() must still be true, because the lines below the view are not yet coloured. A QTRY_VERIFY then waits until it turns false.

Idle colouring now outlasts the load, so the shared open() helper must wait for highlightPending() to clear. Otherwise leftover colouring repaints the view during later tests and muddies their pixel and paint checks. Elsewhere a differential case checks a related risk: a line painted before idle colouring catches up must be repainted if its colours change, so an early paint never leaves wrong colours behind.